The window's close guard keeps its own copy of the rule for what counts as a firmware-update progress label, and its own ASCII-lowercasing helper. The same kinds of helpers are duplicated elsewhere. The firmware rule needs a single definition so close-blocking can't drift from the rest of the UI.

Right now `close_refusal` lowercases the progress label with a file-local `lower` helper. It treats the label as firmware work if it contains "flash", "firmware" or "bootloader", and as a MemPak write if it starts with "writing". The render side already has `is_firmware_label`, which does the same word check with its own inline lowercasing loop. The numeric parser has yet another private `strip` for trimming whitespace. I'm moving the lowercasing and stripping into a shared util text header as `ascii_lower` and `ascii_strip`. Then I'll have `close_refusal` call `render::is_firmware_label` directly instead of repeating the word list. That keeps the firmware decision in one place rather than copying the list into a shared constant.

The "writing" prefix check stays local and uses `util::ascii_lower`. Both call sites need the new includes, and `is_firmware_label` switches to the helper too. The behaviour should be identical, including the check order: firmware wins over "writing". Tests should cover mixed-case labels such as "Flashing Bootloader" and "WRITING block", a read label returning no refusal, an empty progress returning null, and `parse_int`/`parse_real` still accepting surrounding whitespace.